The headless run command assembles its emulated machine by hand: its own host subclass for messages and the printer, its own drive set, its own ownership of the machine. This duplicates the setup that the rest of the program shares. The machine's run loop has also moved on. A slice of execution now reports why it stopped, with more possible causes than before. Run should build the same workstation as everything else and keep its visible behaviour: one stderr line per message with nothing kept, printer output written to the requested file, and the same exit statuses for every way a run can stop.

Today the command derives THoteRun from THoteVirtuel. It overrides MessageErreur and MessageInfo to print through UneLigne, and CaractereImprimante to write each non-zero byte to a FILE pointer. CommandeRun creates the machine with make_unique, wires the host and a local TLecteurs into it by hand, and stores the printer file on the subclass. Fait takes that subclass and switches on the TRaisonArret returned by Execute, which has four values: PointArret, Halte, FinEmul and Budget.

The shared workstation object already owns a machine, a virtual-clock host and a printer sink. Running the command through it means the CLI exercises the same wiring as the rest of the program instead of a parallel copy. The host now has its own switches: ConserveBoites turns off keeping boxes and SurMessage takes a callback. So the message behaviour the subclass existed for can be set as data, and the subclass can go. Fait can take a plain THoteVirtuel&. The machine becomes a pointer into the workstation and is no longer owned here. The drives presumably belong to the workstation too, so the local TLecteurs goes as well. I should check that this gives the same drive setup PrepareMachine expects. The printer file goes to poste.Imprimante.Fichier. The old path dropped zero bytes, and I need to confirm the workstation's printer sink does the same, or the printer files will change.

The machine's Execute now returns a TRapportArret, and the switch has to read its Cause. The new enumeration has more stop causes: ArretTemporaire, Pause, PointSurveillance and DejaEnCours. The switch must stay exhaustive. In a headless run with no user present, a temporary stop, a pause or a watchpoint can only come from the conditions the options armed. I treat them like a breakpoint: they go through the BDOS handler when --bdos is on, and otherwise return SortieOk as the --until-pc stop does. DejaEnCours means the machine refused to start a new course. There is nothing useful to do then, so it ends the run with SortieOk like FinEmul. Halte and Budget keep their current logic exactly.

The machine now wants a course opened with CommenceCourse before execution. I call it once before the loop. The BDOS case needs care. When TraiteArretBdos answers Continue, the next slice must not stop again on the same call's breakpoint. So I open a fresh course there, which the comment describes as leaving the call's breakpoint behind. Budget slices and keystroke feeding just continue the current course and need no new call. The stopArme logic, which runs a single instruction first so that a start at the target address loops at least once, stays as it is.

A related concern is that a failed ROM load should never pass for a success. PrepareMachine already returns early with an error line here. The windowed entry point is being adjusted separately for the same reason.

Tests should pin down several things. --until-pc should stop with SortieOk, including when the start address equals the target. A --bdos program making several console calls should run to completion and print all of its output, which proves the restart after Continue works. A halt should give SortieHalte only when another condition was requested. Exhausting --max-instructions should return SortieMaxInstructions under a condition. The printer file should contain the bytes the program sends, with zero bytes absent. A long run that emits many messages should print each one once to stderr and keep none.